The scene compiler turns a scene XML into a binary scene, but it only writes the node tree. Any timeline or animation the scene needs is lost, so compiled scenes cannot play their animations. The compiler should accept an optional timeline written beside the root node, emit its action and animation ranges into the output, and reject a scene that holds more than one timeline.

Right now compileScene checks that the <Scene> element holds exactly one <Node>, converts it with convertNode, collects the sprite-sheet names from the context, and calls CreateCsbRoot with only the version, the sheets, a zero, and the tree. The root table probably has fields after the tree for a timeline action and a list of animation infos, and those are never filled. I'll keep the timeline logic in its own timeline_compiler unit rather than growing this file. compileScene only finds the first "Timeline" child and rejects a second one with its own error message. A missing timeline is allowed: I pass a null element to compileTimeline and let it leave the action and range offsets empty, so scenes without timelines still compile. compileTimeline fails through the same error string, and compileScene returns false right away.

The order inside the FlatBufferBuilder matters. The action and range offsets have to be built before CreateCsbRoot, and I build them after the tree and before the sheets, which is fine because all child objects are built before the root table starts. The header comment on compileScene needs to mention the new element. Tests should cover three cases: a scene with no timeline still compiles, two timelines give the new error, and a scene with one timeline produces a root whose action and animation-info list can be read back.